When a printer entry's port is typed wrong ("-1", "70000", "80a"), today the value is masked to 16 bits and some other port gets connected and programmed. An entry like that should never be connected. The connect dialog's state column should say it has a bad port ("Błędny port"), not show a line state that hides the cause.

In this dialog, stateText maps the row's socket state, looked up through workSettings.tcpSockets, to a Polish label. elsewhere the port is parsed with toInt() & 0xFFFF, so "70000" quietly becomes 4464. The link code is switching to a shared parser, tcpPortOf in core/transfer/printeraddress.h, which returns an empty optional for a port that is not valid. Selected entries with such a port are then skipped and never connected. For those rows the socket just stays unconnected, so the dialog would say "Niepodłączona" and the user would not learn why. I check the port before the socket-state switch and return "Błędny port", using printerPorts.value(row) so that a missing entry is harmless and also counts as bad. I add the same words to stateTexts, which probably sizes the column so the text fits.

A test should pin down that "-1" and "70000" show the bad-port text and that a valid port still shows the real socket state.